The income windows show their "Entry Error" messages through an ad-hoc callback of their own, not the program's shared dialog service. They should use the shared message-box service so the messages match the rest of the program and tests can script and check them, including which buttons appear.

Right now IncomeWindowServices carries a showMessage std::function that takes a prompt and a title. EntryError calls it with kEntryErrorTitle, and the enter-income button path has its own copy in IncomeButtonContext for the missing tax-filing-status prompt. Each caller builds a lambda, and the test fixture records messages into a protected Message vector. That vector cannot say which buttons a box had, and it cannot script an answer. I want to replace the callback with a pointer to platform::Dialogs. I forward-declare it in the header so the header stays light. A null pointer means nothing is shown, which keeps the old behavior of an unset function. The calls go to ShowMessageBox with kBoxOk and the "Entry Error" title.

IncomeButtonContext changes the same way, and whatever fills these structs probably needs a look so it passes the real dialogs object. The fixture switches to ScriptedDialogs, queues an OK answer before each expected box, reads its message-box calls, and checks the title, that the buttons are kBoxOk, and that nothing went unanswered.